When a card file's sidecar (for example C0002.XML) is moved, the card copy is deleted once the destination holds it. If a camera or another program rewrites that sidecar in place at the same length after it was read, the destination keeps the old bytes and the new content is deleted from the card. A changed sidecar source must stay on the card, and the stale copy must not be left behind. The failure should be reported with the change named. Separately, a sidecar that a cancel stopped should be reported as cancelled, not listed as a failed sidecar.

Today `transfer_sidecars` puts each placed sidecar into `carry.sources_to_delete` with only its path and label, unless `keep_sidecar_sources` is set. `delete_sidecar_sources` then calls `io.remove_file` on the source. If that fails, it marks the source as retained and reports the OS error. Nothing checks whether the card file is still the one that was read. So a rewrite at the same length, where only the bytes and times change, goes unnoticed, and the only current copy of the new content is lost.

The copy step probably already returns the identity of the source as it was read (`copy->source_identity`). I'll keep that on `PreparedSidecar` in `copy_sidecar`, and carry it together with the placed path into `PendingSidecarSource`. Before deleting, I'll ask `source_changed` whether the card file still matches that identity. If it changed, I remove the placed copy, because it holds outdated content and would pass for a good copy. I then record the name in `sidecar_failed`, add a Turkish message saying the file changed and the source was kept, and skip the delete. Recopying the sidecar would also be possible, but it would repeat the verify-and-place work after the transfer step. Failing clearly and keeping the card file is simpler and loses nothing.

If `source_changed` itself returns an error, I must not delete blindly. I'll treat it like a failed remove: the source is retained and the OS error text is reported through the existing message. The check can only see what the filesystem records. A filesystem that leaves a file's times untouched on write gives it nothing to see, which is why the mounted test skips the FUSE FAT32 image. `PendingSidecarSource` and `PreparedSidecar` need the new fields. The media-file path also records a source identity, which probably follows the same pattern elsewhere.

While I'm in `failed`, I'll fix cancellation. A message equal to `CANCELLED_MESSAGE` means the sidecar was not reached, so it should go into errors as "İptal edildi: {label}" and not into `sidecar_failed`. Moving `carry.all_verified = false` to the top keeps it cleared in both cases. Tests should cover both: the rewritten sidecar stays on the card with its new bytes and its stale copy is gone, and the cancel case reports as cancelled without a `sidecar_failed` entry.